Two lines in derivePostFilter run past the column limit the rest of the file keeps to: the size-mismatch check and the per-dimension ratio computation. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and the formatter stops flagging them.

derivePostFilter throws TrainingError when the target and converted variance sizes differ or when the converted mean and variance sizes differ. For each dimension it computes ratio as the square root of target over converted variance, falling back to 1.0 when the converted variance is not positive. It then replaces a non-finite ratio with 1.0 and clamps the result to between 0.1 and 10.0. The two long lines are the combined size condition and the ternary for ratio. I only want to wrap them: break the condition after the || and put the ternary on its own continuation line.

Nothing else is reordered or renamed, and the logic stays the same, so no callers need attention. The existing tests of derivePostFilter should pass unchanged. The ones worth confirming are the size-mismatch throw, the 1.0 fallback for zero variance, and the 0.1 to 10.0 clamp. Rerunning the formatter afterwards should report no further changes in this function.